Tooltips shown over buttons now have their own textures, and these must be freed when the rendering device goes away, just as the message window's text and ruby textures are. Today the scene can notify only one owner, so the message window and the tooltip cannot both release their textures.

At present the scene keeps a single textRelease_ callback, set through setTextReleaseHook. The message window installs a lambda there that releases text_ and ruby_, and its destructor clears the callback with nullptr. If the engine installed a second hook for the tooltip through the same setter, it would overwrite the message window's hook, or be overwritten by it. I am switching the scene to a list of release hooks appended through addReleaseHook, so the message window and the tooltip each register their own. The message window then registers through the new call.

A list has no single slot to clear, so the destructor's reset goes away. The scene's comment states the contract this depends on: whoever registers outlives the device or the scene. I should still check that the message window really outlives the scene in the engine's member order. A test should lose the device and confirm that the message window's textures and the tooltip's textures are both released.